The cloud account services never report divergences between the local studio history and the cloud. Callers always get an empty list, so users are never shown where their history has drifted. They should get localized rows describing each divergence, or none when the studio has no history.

Right now CloudAccountServices::describe_divergences ignores both the studio and the localizer and returns an empty vector. It looks like a placeholder that was never filled in, so every caller sees "no divergences" no matter what the studio's history holds. I plan to pass the studio's versioning::History and the localizer to a divergence_rows helper from the cloud/studio divergence_rows header, which probably already knows how to turn a history into localized studio::DivergenceRow values. That keeps the formatting out of the account services. I'll still need to check that its signature takes the history by const reference plus a Localizer.

The catch is that Studio's only history() accessor is non-const while this method gets a const Studio&. Changing the method signature or adding a const overload on Studio would spread into other files. Since I only read from the history here, I'll const_cast to call the accessor, bind the result to a pointer-to-const, and leave a comment saying why. history() can return null, and then I return an empty list. Tests should pin down that a studio without history gives no rows, and that a history with divergences gives the rows divergence_rows produces, localized through the given localizer.